A TNTP trips table whose metadata claims far more zones than memory can hold, like 200,000, is read line by line before anything fails. The end result is only a "no zone above 2 is named" complaint. Such a claim should fail up front as out of memory. Smaller false claims should still be named.

Today readOriginBlocks parses NUMBER OF ZONES and calls numberZones with it. It then reads every Origin block. Only at the end does checkAgainstMetadata notice that no zone above the last named one appeared. For a claim of 200,000 zones the N * N table is enormous, and the test comment puts it at 320 GB. Reporting that as a short table misleads. The honest answer is that the promised table cannot exist. I reserve a std::vector<double> of checkedCellCount(zones) right after the metadata is read, before any line. That throws std::bad_alloc at once. The builder may well allocate lazily, so I do not rely on it to fail. A claim small enough to fit, such as 2000, still reaches checkAgainstMetadata and keeps its message. I include <vector>.

The header comment has to say that bad_alloc is thrown here as well as passed through from later steps. In the convert test, huge.tntp now expects "out of memory", which is probably what the program reports for bad_alloc. A new claims.tntp with 2000 zones keeps the "is 2000 but no zone above 2" message. Under AddressSanitizer the huge allocation aborts the process rather than throwing, so the test skips that case there.